The readability test suite also requires the window title to be exactly "KLX300 Ver1.0.2" and the application display name to equal the application name. That has nothing to do with text fitting and should no longer be enforced here. The suite should cover readability only.

Today the title case calls Show() and then checks two things. It expects frame->windowTitle() to be the fixed instrument string. It also expects QGuiApplication::applicationDisplayName() to equal applicationName(), so the platform appends nothing to the title. Every other case in the suite is about width, contrast, or the vertical toolbar's last slot. The title case ties the readability tests to how the application names itself, so any deliberate change to the title or the display name breaks a test that is not about readability.

I am deleting that test outright rather than loosening its expected string. Loosening it would still leave the naming policy inside this suite. The opening comment lists what the file guarantees, so I also need to remove the "window title is the instrument's alone" claim from it. The remaining cases keep pinning control widths, status contrast, and the drawn toolbar slot. Whether the title rule should still be checked somewhere else, or is being dropped altogether, needs a look at the code that sets the title and the display name.